When the play list engine moves to another entry, it opens the next entry's engine with the stream info left over from the previous entry. Fields such as the frame count carry over. Each entry should be opened read-only on a fresh, empty info value, so one entry's description never leaks into the next.

Today `entryOpen` passes `_entryInfo` straight to `_entryEngine->open` in `Lumo::ReadOnly` mode. After the first entry, that value still holds whatever the previous engine wrote into it. Because `LumoStreamInfo` is probably a shared value, the old data may also still be referenced elsewhere, for example by frame metadata. An engine that reads or fills it in could then see stale fields or write into data another holder still uses. I plan to assign a new `LumoStreamInfo()` just before the read-only open. Clearing individual fields would miss any added later and would still touch the shared data, while a fresh value cleanly drops the old share.

I also read `desc` through `_currentEntry.constData()` once. The non-const `->` probably detaches the entry just to read it, and keeping the reference means the create and open calls use the same description. The fake engine should record a "stale-info" call when a read-only open receives a non-zero frame count. The entry-switching test (a, b, then a again) should then find no such calls, with the usual sequence of operations unchanged.